The Basic Amortization Schedule window can show only a plain schedule. A user cannot enter extra principal payments, lump sums, or rate and payment changes, and cannot see them in the schedule. Users need to model prepayments and rate moves, see them in the grid, and save them with the schedule.

Today the window header holds the schedule model and chart, the menu bar, toolbar, year tabs and grid. For Undo after a Reset it keeps only the loan settings from before that Reset. The engine and the file format are gaining a changes list, so the window needs its own page for editing those changes. I add a forward-declared changes page, store it as a member next to the chart, and expose it through an accessor. The main program's demo switch and tests can then reach the page without knowing the window's layout.

Undo after Reset has to bring back the changes along with the settings. Otherwise a Reset would quietly drop the user's extra payments. So I keep a copy of the changes next to settingsBeforeReset_, and the Reset and Undo code must fill it and restore from it. The page-switch handler also has to treat the changes page like the chart, so the menus stay enabled there. A test should check that a Reset followed by Undo restores the changes, and that the menus stay on while the changes page is showing.